Payee rules saved by the statement import can't be seen or removed from the application. The File menu should offer a way to list the saved payee rules and to delete ones that are no longer wanted, asking for confirmation before a rule is removed.

Right now the File menu's statement group holds Import Statement, Undo Last Import and Export to CSV, each registered as a command that StatementCommands handles. Payee rules get stored in tblPayeeRule, but no menu entry lets the user look at them or delete one. The fix is a new File entry, "Payee &Rules...", placed between Undo Last Import and Export to CSV. It goes through the same statementEntries table and registerCommand path as the other statement commands rather than being a separately registered window. The handler opens the data folder the way the other commands do, shows a warning prompt if that fails, and otherwise runs a modal rules window on the connection.

The menu test in this file checks the File menu's object names and captions in order. Both lists need the new entry in the same slot, or the test will fail. The window's own behaviour gets its own test: the rules listed in the order they are tried, and a delete that leaves the row in place when the user answers No.